The document definitions and the per-document field holder mix languages. Some members have Portuguese names, such as titulo, campoMaterial, documentoObrigatorio, msgSemItens and the screens' campos, while the surrounding code and comments are in English. This makes the definition tables harder to read and search. Members that mean the same thing are named differently from one place to another. I want the descriptive members of these structures, and the screens' handle on their document fields, to read in English consistently. Screen behaviour, messages shown to users and the database column names must stay exactly as they are.

Right now every document kind is described by a DocumentDef whose members are mostly Portuguese: flagLista, flagItens, prefixoTela, titulo, chave, campoData, campoDocumento, documentoObrigatorio, campoMaterial, campoQtd, campoValor, campoDevolucao and so on. PartyDef is the same, with chave, exibido, botaoReler, dicaReler, listaInc, listaAlt and reler. The insert and edit screens expose their DocumentFields through a member called campos. Comments next to these members are already English, which makes the names stand out. The step-validation code reads an InvalidDocument's alvo, again a Portuguese name in an otherwise English API.

I plan to do this as a pure rename with no change in behaviour. The members become listFlag, itemsFlag, screenPrefix, title, key, dateField, documentField, documentRequired, sourceField, materialField, quantityField, valueField, totalField and returnField. The field holder becomes fields on both TFormDocumento_Inclui and TFormDocumento_Altera, and alvo becomes target. The string values those members hold, like "T12_NF" or "T04_NumMaterial", are database column names and user-visible text, so they stay untouched. Only the C++ identifiers move. I considered adding English aliases and keeping the old members for a while. That would leave two names for the same thing inside one struct, and every aggregate initialiser of DocumentDef would get harder to read. A clean rename is simpler, and the compiler will flag every use I miss.

I need to be careful about how far the rename goes. PartyDef keeps campo, combo, rotulo and message as they are. In DocumentDef, the date mode member data also looks like it stays, since documentSteps still compares def.data against DateMode::Today. I should be deliberate about which names move, so I don't half-translate a group. Local helpers and test function names, like preencheCabecalho, abreTipo, adiciona and validaEtapa, are not part of this and keep their names.

Many files have to follow. DocumentFields' constructor reads parties, dateLabel, documentField, editDocumentLabel, documentLabel, numberLabel, checkBalance, value and addHint. The step logic reads parties, reasonRequired and documentRequired. The screens have to rename their campos member. Everything that builds the per-kind definition tables, and anything looking parties up through insertList, editList or reload, needs the new spellings too. I should probably grep for each old identifier after the build passes, in case anything reaches them through macros or string-based lookups, which the compiler would not catch.

The GUI test for the document screens only needs mechanical updates. ins->campos becomes ins->fields, alt->campos becomes alt->fields, documentoObrigatorio becomes documentRequired, motivoObrigatorio becomes reasonRequired, msgSemItens becomes noItemsMsg, the row titles come from title, and the FieldByName lookups use materialField, quantityField and valueField. Its assertions stay the same. The empty-items message still has to match what the definition holds, and the material, quantity and value columns still have to hold the same numbers after a late fetch.

Because nothing should behave differently, the existing suite is the check I rely on. The header-filling helper, the no-items path before and after saving, the barcode fetch for each document kind (including the nonexistent-code branch), the refused-code strip clearing, and the combo rendering test should all pass unchanged apart from the renamed accessors. If any comparison changes its expected value, that means I have renamed a string value instead of an identifier, and I should stop and look.